A few lines in the dialog test checks, in CheckGrip and CheckCentred, run past the project's line-length limit. The same happens in the overview strip painting and in the resizable dialog's OnSize. This makes side-by-side review awkward and trips the formatter. Those lines should be wrapped to fit, with no change in behaviour.

In CheckGrip, the initializer for the expected size-grip rectangle packs the left and top expressions onto one line, which is too long, and right and bottom onto the next. I am re-breaking it so that the left expression stands alone on the first line and the top, right and bottom members follow on the second. The order and values of the four RECT members stay the same, so the EqualRect comparison with the grip's client rectangle is unaffected.

In CheckCentred, the one-line if with its Fail call is too long. Putting the call inside braces on its own line is cleaner than splitting the string concatenation mid-expression. The condition stays exactly the same: dx or dy outside −1..1 fails.

The other files get similar treatment. In the overview strip I hoist the repeated plot.left − 3 and plot.right + 4 into locals. In OnSize I wrap the RedrawWindow flags. I also tidy a duplicated comment on PaintBands. None of this changes behaviour, so the existing checks should pass unchanged. The only thing to confirm is that everything compiles and the formatter is satisfied.